`check-ready` can report success when it should not. If kubectl cannot list the pods of one of the namespaces it checks, it prints a progress line and carries on as if that namespace were fine. Pods that have no "ContainersReady" condition yet, such as pending or unschedulable ones, are counted as ready. The JUnit format always exits successfully. A check that passes over pods it never saw makes CI gates untrustworthy. Any namespace that cannot be listed, and any pod that has not started, should fail the check and appear in the report. When no pods exist at all, the operator should be told.

Today `KubectlCheckReady` walks cert-manager, istio-system, zelvan-system and the caller's namespace, and gathers every listed pod into one vector. A listing failure only goes to `zlog::Progress`, and the loop continues. `judge` then looks only at "ContainersReady" conditions. It records one that is not "True", unless it is "False" with reason "PodCompleted". A pod that has no such condition at all produces nothing. So a pending pod, an unschedulable pod, or a pod with no status yet passes silently. In JUnit mode the report is written and the function returns success no matter what it found.

There are two causes. Unreadable namespaces are treated as empty, and a missing condition is treated as a passing one. For the second, I'll give `judge` a fallback for pods where it never met "ContainersReady". A pod in phase "Succeeded" is fine, because it ran to completion. Otherwise the first condition that is not "True" explains the failure, using its status and its reason, or the phase when the reason is empty. If every condition is "True", or the pod has none, the record gets status "Unknown" with the phase as the reason.

For listing failures the two formats should differ. In the plain format the check cannot claim anything about pods it never saw, so it returns "unable to list the pods of namespace %q: %v" at once. Aborting the JUnit run the same way would throw away a report that still covers the other namespaces. Instead, each unlisted namespace becomes a failing test case with classname set to the namespace, a fixed case name and status "Unknown". Its message is the kubectl error, which `KubectlGetPods` now ends with kubectl's last stderr line, so the report says why the listing failed. These cases count toward both tests and failures. After the report, the function returns the first such error. Because the report is one line on stderr, I write a line feed before returning, so the error message that follows starts on its own line.

That means the report has to be built as namespaces are visited, not after all pods are gathered. I'll keep a running test count and let `judge` append into a shared records vector. After each namespace I write test cases for just the records it added. This keeps the report in namespace order, with unlisted namespaces in their place. The total test count becomes the listed pods plus the unlisted namespaces, not the size of one pod vector.

In the plain format, finding zero pods across all four namespaces is suspicious but not a failure. I'll log "no pods found in namespaces …" in that case. The caller's namespace may duplicate one of the fixed three, so the quoted list should name each namespace only once, in order. The header comment on `KubectlCheckReady` has to describe all of this: the Succeeded rule, the listing failure, the JUnit failing cases and the trailing line feed. It is probably also worth checking that the command layer's signal handling still behaves well when an interrupted kubectl turns into a listing error.

Tests should cover these cases:
- A pod with no conditions, which gives "Unknown" plus its phase.
- A Pending pod with PodScheduled "False" and reason Unschedulable.
- A condition with an empty reason, which falls back to the phase.
- A Succeeded pod without "ContainersReady", which passes.
- A namespace that cannot be listed: in plain format it fails with that namespace's message; in JUnit format it adds a case, raises the tests and failures counts, writes the line feed, and returns the first error even when a later namespace also fails.
- Empty namespaces in plain format, where the dedup means a repeated namespace is named once.